When the data set is split across several ranks, each holding part of the vectors, the data statistics and the random choice of distinct starting points act only on the vectors each rank holds. Means, covariances and variances come out per rank and are divided by the local count. Point selection draws keys only for local vectors, so ranks pick different points and their random generators drift apart. A run over several ranks should give the same statistics and the same chosen starting vectors as one process holding all the data. Every rank should also end with the same generator state.

Today DataMean, DataCovariance and DataVariances sum the local vectors over threads into the result matrix. They then scale by a reciprocal of data.Count(), so on several ranks each rank gets its own partial statistic divided by its own N. SelectUniquePoints draws one RandomNext() key per local position and orders positions by key, then by position, with a counting pass. It then walks that order and keeps each vector that equals none already kept, until count are kept. It returns positions into the local Data, and those mean nothing to another rank.

For the sums, the fix is small. After the threaded loop I add the per-rank sums with AddInRankOrder, so the result is the same on every rank and does not depend on timing. The scale has to use the vector count of all ranks. I want that count as a single function, TotalCount, because the k-means and EM code need the same N. On one rank it just returns data.Count(). Otherwise it adds the count as a double in rank order, which is exact for any realistic count.

Selection is the harder part. The simple route is to gather every vector to every rank and run the old code, but that moves the whole data set. Instead, each rank learns every rank's count and so its own global offset `first` and the grand `total`. It calls RandomSkip(first), draws its n keys, and skips the remaining total − first − n. Its keys are then exactly those one process would draw for those global positions, and every rank leaves the generator where one process would. A vector that is chosen globally is the first of its value in its own rank's order, and it comes after fewer than count other such vectors there. So each rank only needs to offer its first count distinct vectors. Each goes as a row of key, global position and values, through GatherVaryingFromAll. Sorting the gathered rows by key, then by global position, gives back the global order among the candidates. The same distinct-taking pass over them gives the global answer. To share that pass, I split the counting sort into OrderByKeys and the walk into a TakeDistinct template over a vector accessor. Because positions no longer travel, the new SelectUniqueVectors returns the vectors as rows of a Matrix. On one rank it keeps the old path through SelectUniquePoints and copies the rows out.

Edge cases: a rank with no vectors offers nothing and still skips the full `total`. Equal keys on different ranks are broken by global position, not by rank order alone. Vectors holding NaN equal nothing, and that is already handled by SameVector, whose transitivity argument still holds in the second pass. Duplicates split across ranks are removed in the second pass. When fewer than count distinct vectors exist overall, the function returns false, and the matrix holds as many rows as were found.

Callers need changes too. RandomSearch should take the Matrix and read distinct_points from its rows. KMeans, the EM step, the log-likelihood and the data checks should use TotalCount and add their sums in rank order. ColumnWithoutVariance must compare against the first vector of all ranks. The header comment should say how sums combine across ranks.

A test should run the statistics and the selection on one rank and on several ranks with the data split unevenly, including an empty rank. It should check that means and covariances agree and that the same vectors come back in the same order. It should also check that the next RandomNext() after selection matches, and cover duplicates across ranks and a count above the number of distinct vectors.